Reading a ".lqd" data file from disk is written out by hand in several places: the web engine's send job, the keyboard backup, web file properties and the PC link window. The copies can drift apart, and writes must always replace the file only once complete. Every front end and job should read and write data files the same way.

Today WebEngine::SendJob makes a QnDataFile of kTypeUnknown, opens an LqdFileStream on each path with OpenRead, sizes the file from DataLength and reads into it. The keyboard backup, web file properties and the PC link form carry the same four lines, and some also carry their own Create/Write/Commit sequence. The command-line front end already has a DataFileIo helper doing exactly this. I'll move that helper into jobs as DataFile, so every front end and job can reach it. Then I'll use DataFile::Read here and drop the LqdFileStream include. I'd rather do that than add one more local ReadFile like those already in the backup and properties code.

Behaviour should stay the same. Read still throws whatever LqdFileStream throws, so SendJob's existing error handling still applies, and total and sends are still built from the returned file. All callers of the old helper have to switch over. A test should check that reading a known .lqd gives the same size and type as before, and that a missing path still raises the stream exception.